Disc labels become file names in more than one place, and each place cleans them differently. The DVD extract stem replaces slashes, backslashes, control characters and DEL, and falls back to "DVD" for empty, "." or "..". The clone image name does not touch DEL, strips leading dots instead, and neither one limits the length. The same label should give the same safe, bounded name everywhere. Free-space and volume lookups are also copied around with different edge handling and should agree.

Today ExtractFileStem has its own loop over the trimmed label. ImageBaseName, elsewhere, has a similar loop with different rules, so one disc can be named one way when extracted and another way when cloned. Neither caps the result, so a long label can probably produce a name the file system refuses. I'll make ExtractFileStem a one-line call to a shared disc-label cleaner with a file-name byte limit, and do the same for ImageBaseName. Stem tests should pin down slashes, control characters, DEL, leading dots, "."/"..", empty input falling back to "DVD", and a long multibyte label being cut without splitting a character.

VolumeSpaceOf lives in this file, but similar walk-up-to-an-existing-parent code also exists as FreeMegabytes and as disc's FreeBytesAt, and the clone code compares against QStorageInfo directly. I'll move VolumeSpaceOf next to the platform volume listing and have the callers use it. It will treat an empty folder as the root and return the default, unfilled result when storage is invalid or not ready. ExtractSpaceMessage already handles a negative available value, and FreeMegabytes will clamp to zero. Two near-identical "writable folder on this volume" helpers merge as well. The GetAvailableDrives caller keeps adding the trailing slash itself, because the clone parents do not want one. I still need to check whether any other caller depends on the removed refresh() call.